When a stage's flow shows a picture whose file is missing, and it often does so every frame (the demo's sign post board, for example), each try writes the load error to the report again, so the report grows without end. The music command with a missing file does the same through the window thread. Each missing file should be reported once per stage, with the same lines as its first failure, and reported again in a later stage. The game must keep looking for the file, so that one put back shows or plays at once. Music that is playing must still be stopped as it is today.

Today LoadPictureSurface first reuses a surface that a shown picture already has. Otherwise it takes a free slot and calls DDCreateSurfaceFromFile. On failure it releases the slot, writes "%s 読み込み失敗！" and returns -1. Nothing remembers that failure, so a flow that shows the picture every frame gets both lines written every frame: the loader's own "LoadImage Err … (cannot open the file)" line and ours. CmdPlayBGM has the same problem. It records the number and mode in g_PlayRecord and then always calls g_Game.RequestBgm, and the window thread probably reports a missing file each time it is asked.

I want a per-scene memory of files that were asked for, could not be had, and were already reported. A std::set<std::string> on cGameScene, m_setReportedMissing, does the job. It has to be cleared in StageBuild::ResetStageEffects next to the other state that does not carry over, so the next stage reports the file once more. Simply refusing to load a remembered file would be easy, but then a file put back would never be taken. So for pictures I check a remembered file with CheckImageFile into a throwaway cImage first. That check is quiet. If it fails I return -1 and write nothing. If it passes I go on to the full load. A load that fails again is not reported a second time, and a load that succeeds removes the file from the set. The first failure in a stage still writes exactly its two lines, because only our own line is made conditional and the quiet check runs only for files already in the set.

Music is harder, because a request is not only a load. A request for a missing file also stops whatever is playing, and skipping it would change play. I therefore skip only when the file does not exist, is already reported this stage, and the last music asked for (g_Game.m_nBgmNumber, checked for range and above zero) also failed as a missing, reported file. In that case nothing is playing, so a new ask can only fail again and add a report line. A file that exists is always asked for and removed from the set. A missing one is added and still asked for the first time. When I skip, I still set m_nBgmNumber and m_bBgmFlag as the request probably would, so later requests, especially keep-mode ones, decide as before. Whether RequestBgm really sets those two fields this way still needs a look.

There are edge cases. Number 0 is left alone, since it probably means no music or stop. A kept piece asked for again, meaning a mode with a nonzero low byte, the same number and m_bBgmFlag set, bypasses the check entirely, because that request already does nothing new. I also guard on chara.m_pScene, so the command still works without a scene, just as before.

Tests should cover these cases. Showing a missing picture three times leaves m_lstPicture empty and mentions the file twice, with the loader's line present. After SetStage, two more tries bring the count to four. A music test should hook the window queue, log each WM_GAME_BGM ask, and check the rules: a present file is asked for every time, a missing file is asked for once while nothing plays, a file put back is asked for at once, and a missing file is asked for again after something has played. A demo-level test should play Demo-1 for a minute without Sign.bmp and see only the two lines. Then it puts the file back and checks that the board shows on the next frame with no new report lines and play continuing.

The existing check after the BGM commands, that nBgmPlaying reads 2 afterwards, should also be stated explicitly.